The raw-develop binding depends directly on the converter's concrete model class. It uses that class only to report preview progress, check whether the application is closing, and keep the model alive during a preview develop. This ties the develop code to the whole model and its headers. The develop code should depend only on what it actually uses, so the two can be built, tested and changed apart.

At present RawDevelopContext reaches the model in two places through ModelVexlor::current(). The first is previewProgress, which returns -1 when the model is closing and otherwise calls setProgress with percent, or with percent + 6 when redevelopPlanes is off. The second is developPreview, which returns kStopped if there is no model or it is closing, then holds a framework::Ref<framework::Object> on the model for the duration. Those three needs are all it has: isClosing, setProgress, and something to hold. I am putting them in a small DevelopmentDisplay interface with its own current(). ModelVexlor implements it, marking isClosing and setProgress override, and holder() returns the model as its framework::Object. The application answers DevelopmentDisplay::access with the model as the display, or null once exiting, just as MODEL behaves. A cast through ModelVexlor would keep the dependency. A plain Object lookup would lose the typed calls.

The ref now takes display->holder() instead of the model pointer. The held object must stay the same model object, or its lifetime changes. Because this file no longer includes ModelVexlor.h, I include Object.h and Ref.h explicitly. Behaviour must not change. A test should pin the progress offset, the -1 return when closing, the 0 return with no display, and kStopped with a null or closing display during exit.